Writing the store file today requires the whole map as a single contiguous string. The durable map now also keeps a log and waits on disk for region writes. I need a way to rewrite the store file that takes the cells piece by piece, so a full copy of the map never has to sit in memory at once.

Today the header offers writeStoreFile with only one signature. It takes width, height, the cells as one string_view and the map version, and replaces the file crash-safely in format 2. Any caller that holds the map as pieces must first join them. For a large map that means a second full copy. It matters more now that the durable writer also replays and appends to a ".log" beside the store file, since a compaction would probably be built from scattered state. I am adding an overload that takes a cellCount, a cellsCrc the caller already knows, and a std::function nextPiece that returns the pieces in order. Knowing the CRC up front probably means the header can be written before any cells are streamed, so nothing has to be buffered or reread. I am choosing a callback over an iterator pair or a container of views because it keeps the header free of storage types. That needs <functional> and <cstddef>.

The contract says nextPiece never returns an empty piece before the last cell. That lets the writer treat an empty piece as a sign the producer ran short, and presumably throw MapError rather than spin or write a truncated file. It likewise needs a check for a producer that overruns cellCount. Tests should confirm that the streamed overload produces a file that readStoreFile reads back identically to one from the string overload. They should also cover a short producer and a wrong CRC, and check that the old file survives when either one fails.